The gateway has no bounds in three places. A station that connects and then sits at the telnet> prompt is never timed out, though an idle linked station is. Any number of stations can open circuits at once. A host that stops reading while its station keeps sending lets the queued data grow without limit. Each of these can tie up the gateway or its memory. An idle prompt should end under the same timeout as an idle link. A station over a configurable circuit limit ([GATEWAY] MAXCIRCUITS) should hear that the gateway is busy and be disconnected. A deaf host should be dropped, and its station with it. Also, when the engine already reports a full window, neither a route's host data nor prompt replies should go out until the window drains.

Today the inactivity and max-time timers are armed only in ConnectKick, so a circuit never gets them while it is at the prompt. AcceptingHook refuses a station only when it has no hook, so nothing caps the number of circuits. The host socket, as far as I can tell, accepts whatever station data OnAGWData gives it, with no ceiling. I'll move the arming lambda out of ConnectKick into a member, ArmTimer. OnAGWConnect can then arm the inactivity timer for a CLI circuit when Ucb.Timeout is positive, and the idle prompt ends the way an idle link does.

For the limit, I check Circuits.Count() against MaxCircuits before a new circuit is made. A station that already has a link (FindLink) is let through. The refused station gets "\r*** Gateway busy\r" and then EndLinkAfterDrain, so it hears the text before the disconnect. The setting has to go through Settings, ReadGateway and CreateGateway. For a deaf host I reuse kMaxPending as the socket's MaxPendingOutput, and TNOverflow drops the host. The socket's close then ends the station's link. Stream's lingering discard should probably get a cap too, so a peer that keeps sending after shutdown is not waited on forever.

The window case is the subtle one. If the engine reports a full window from the very first ask, a route host that connects later must still not be read. Prompt commands must be held, up to kMaxHeldCommands, rather than answered. The tests need to pin down several things. With outstanding at 8 and at least 40 further 'Y' asks, no '#' and no "Help" reach either station. Once outstanding drops to 0, both appear, including "Help file not found". Separately, with a 1000 timeout, an idle prompt disconnects N0CCC and logs its message. With MaxCircuits at 1, N0DDD gets the busy text and is disconnected. Flooding a host that never reads ends with the "bytes queued for it" log and a disconnect of N0CALL.